The UI's shared state is held in separate process-wide globals: the property definitions, lookup table sets, themes, active layouts, data sources and the data-source lookup hook. Each is created lazily behind a "registered yet?" check, and some are never freed. The property definitions in particular are heap objects that live until the process ends. This makes the UI hard to tear down and rebuild cleanly, for example between tests. It also makes exit-time ordering fragile. All of this state should belong to one owning UI context, created and destroyed as a unit, so definitions no longer outlive it.

In this file the property registry is a raw pointer, g_propertyRegistry, created by the first call to GetRegistryForWriting and deliberately never destroyed. GetUIPropertyRegistry and RegisterUIPropertyDefinition both call EnsureUIClassDefaultsRegistered first, so the class-default builders run before anyone reads. The map holds raw UIPropertyDefinitionBase pointers made with new, and nothing ever deletes them. The sibling files for lookup tables, themes, layouts and data sources follow the same pattern, with paired Create and Destroy functions for each global. The root problem is that there is no single owner, so lifetime is spread across separate globals and an ordering hook.

Patching each global with its own cleanup would keep the lifetime split across many places. I am moving everything behind UIContext instead. GetUIPropertyRegistry simply returns UIContext::Get().GetPropertyRegistry(). RegisterUIPropertyDefinition writes into that same map. The registry type becomes a map of unique_ptr, so definitions die with the context. FindUIPropertyDefinition now has to return found->second.get(). The "first registration wins" rule stays the same: if the slot is already filled, the call returns early, otherwise it fills the slot with make_unique.

The risky edge case is ordering. The header comment now says the builders run from the registration table while the context is being made. RegisterUIPropertyDefinition calls UIContext::Get() during that construction. I still need to check that Get() gives the partially built context there rather than recursing or failing an assertion. Readers no longer call EnsureUIClassDefaultsRegistered, so any read before a context exists now depends on what Get() does in that case. Exit paths such as ResetThemes and ClearLayouts use GetIfAlive instead, because they can run without a context. The data-source lookup hook also moves into the context, and every use of s_dataSourceLookupHook and the removed Create and Destroy functions has to be updated. I also need to confirm that every include of UIClassDefaultsRegistration.h that is now dropped is really unneeded.

Tests should check that after a context is destroyed and a new one is made, the definitions are rebuilt and found by hash. They should check that a second registration of a name does not replace the first. FindUIPropertyDefinition should return null for an unknown hash. Finally, clearing themes and layouts with no live context should do nothing and not crash.